Source files across the project carry no licence marker, so anyone reading or reusing one cannot tell its terms without looking elsewhere. The formatting is also uneven: some lines run well past the width the rest of the code keeps to, and include order and short switch cases vary from file to file. Every source file, including the device simulator, should state that it is GPL-3.0-or-later in its first line and be laid out consistently. Program behaviour must not change.

The simulator's source opens straight with a descriptive comment and no licence identifier. Several statements are wider than the rest of the code. One is the DeviceIdentity initialiser, which picks kVirtualProductId or kVirtualProductId + 1u based on the OtherProduct breakage. Another is the "attached" fprintf call. The third is the ternary that picks reportKeepingNumber or reportFromOutput depending on KeepReportNumber. The code works. The problem is how the files read and what they declare, and it repeats across the project's tests and tools.

I want a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file, above the existing comments, because tools can read that form and it stays short. Long lines get rewrapped the way the formatter would do it. The identity fields are split after the product expression. The fprintf format string goes on its own line. The ternary breaks before ? and :. Doing this file by file by hand would drift, so it probably makes sense to run the project's formatter over the tree. That means also accepting what it does elsewhere: a test's own header moves above gtest in the include order, and a one-line switch case is split. The formatter's configuration still needs a look to confirm that it is what produces these layouts.

Nothing here may change tokens. The fprintf format string has to stay byte-identical, and the order of the ternary's branches must stay as it is. The existing tests are the check. They should keep passing unchanged, and the string literals that get split across lines must join back into the same text.